Scanned PDFs whose images use an Indexed (palette) colour space are rejected today with "scanned image in colour space /Indexed is not supported". Some scanners and PDF tools save gray or colour scans this way, so these files cannot be loaded at all. They should read as gray, just like the same pixels stored as plain gray or RGB. Each palette colour should become gray the same way the other decoders turn colour into gray. Palette images the reader cannot handle should still fail with a message that says why. The unsupported-colour-space message should also mention Indexed.

Right now `decode_image` gets the component count from `components()`. That accepts gray or RGB and fails for everything else, naming the family. An `/Indexed` space lands in that final failure. `samples_to_gray` then turns 8- or 16-bit samples of one or three components into a gray row, and for one-component images it applies inversion when `inverted(dict)` says the /Decode array flips the first component. Colour becomes gray through `gray8_from_rgb8`, which this file takes from `luma.h`. The other decoders now take it from `sample_gray.h`, where a colour pixel becomes its lightest channel. I'll switch the include so Indexed colours are grayed the same way.

Converting every pixel's palette entry to RGB and then to gray would work, but it wastes effort. A palette has at most 256 entries, so I'll convert each entry to gray once into a 256-byte table. Each row is then one lookup per byte. The PNG palette path is changing to the same idea. The base space of `[/Indexed base hival lookup]` goes through `components()`, so the base can only be gray or RGB, and a CMYK or other base keeps its existing error. The lookup can be a string or a stream. A stream is read with `stream_data`, capped at 65536 bytes.

There are several edge cases. The array must have exactly four items. hival must be an integer from 0 to 255. The table must hold at least (hival+1)×n bytes, and if it doesn't, the error gives both counts. An index above hival takes the last colour, as PDF readers do, so I fill all 256 slots and clamp the source entry with `std::min(i, colours - 1)`. Only 8-bit indices are handled. The existing check that rejects 1-bit images with more than one component won't catch 1-bit Indexed images, because n is 1. So I need an explicit "bits != 8" failure for Indexed, and it covers 1 and 16 as well. For an 8-bit Indexed image the default /Decode is [0 255]. Any other mapping remaps indices, and I won't support that, so I accept only a missing array or exactly [0 255]. Likewise `inverted()` must not be applied to an Indexed image.

In `decode_image` I'll pass n as 1 for Indexed, so `line` comes out as w bytes per row, and give `sample_layout` a pointer to the gray table that is null when there is no palette. `samples_to_gray` takes the lookup branch first and still calls `row_done`. Image masks skip the palette lookup entirely. Inside `decode_image`, that palette table is a local that outlives the piping, so the pointer stays valid. The `components()` failure message changes to say gray, RGB or Indexed over them are supported.

The slice sink that offsets rows into a page also needs to forward `kept_columns` to the page with the row offset, just as it forwards `wanted_columns` and `whole_rows_from`. This is probably a row_sink hook added alongside this work. I should check its default in the interface.

Tests should build PDFs with Indexed images over DeviceGray and DeviceRGB, with the table given once as a string and once as a stream, and check they read the same as a PNG of the same pixels grayed by lightest channel. They should also pin down these cases:
- an index above hival reads as the last colour;
- a short table fails;
- hival of 256 fails;
- 4-bit indices fail;
- /Decode [255 0] fails.